CCameraMemory::Read and CCameraMemory::Write each repeat the same checks before touching the camera: whether the item has a place, whether the data and range are valid, and whether the device is open. Both should share one set of checks, so the two paths cannot drift apart in their error codes or bounds.

Today both Read and Write call Locate and return RET_NOTSUPPORT when the item has no place. They return RET_PARAMERROR when pData is null, when nOffset > nSize, or when nLength > nSize - nOffset. They return RET_DEVICECLOSED when m_Transport is not open, and otherwise add nOffset to nAddress. Only the copying afterwards differs, byte by byte for IsByteItem items and as a block for the rest. I want one private const helper, declared in the class next to Locate, that runs these checks in the same order and hands back the final address. It takes pData as const void* so that Read's uint8_t* and Write's const uint8_t* both pass. The caller keeps nSize no longer, because only the helper needs it.

The bounds check has to stay overflow-safe. It tests nOffset > nSize first, so nSize - nOffset cannot wrap. The order matters too: an unknown item reports RET_NOTSUPPORT even on a closed device. Tests should pin that order. They should also check that an offset equal to the size with zero length succeeds, that one byte past the end gives RET_PARAMERROR, and that Read and Write return the same code for the same bad input.